Provisioning can pass a bad value to a unit. A template value or a unit's row can carry an empty, unreadable, fractional or out-of-range SERVER_PORT that the restore quietly drops or the window cannot hold. Each such field should be caught before anything is sent. The unit's report line should name the field in the same English wording write-config prints, end with "nothing was sent", and no upload should happen.

Today the per-field error text is built inline in `sendable`, with one string for out-of-range, one for conflict and a fallback for separators. No wording exists for a value the restore did not take, so provision has nothing it can reuse for its report. I am moving that text into a shared `fieldFaultMessage` that both the command line and the reports use. `sendable` then adds only the "error: " prefix. The new `NotTaken` problem gets its own sentence. The `Separator` case keeps the untrimmed text and its quoted detail, as before.

To find every fault of a whole document, `documentFaults` saves the store back into a fresh `IniDocument` through `registry.saveAll`. It then joins `untakenFaults` over the restore notes with `lineTextFaults` for `SectionRegistry::uploadOrder()`. Probably `restoreChecked` needs to hand its notes out, which is why it gains `notesOut`. The test should cover an empty, "abc" and "5020.5" template port, each failing the unit with an empty upload log. It should also cover bad table cells, refused at units.csv:2:2 with no stray '%' in the message.